The scroll-gesture tests for the compression dialog only check that a wheel notch changes the stored quality factor. They never check what it changes to. A wheel that jumps a page, or moves by an odd amount, still passes as long as the value differs from before. I want the wheel cases to pin the exact value stored after two notches: a notch should be one line step, down raising the factor and up lowering it. The gestures whose end value is not fixed should keep the weaker check.

Right now ThumbNumberAndStoredValueAgree reads StoredQFactor() after the gesture and only asserts that it differs from the value before. It also compares the thumb number against the stored value. That catches a gesture that never reaches the program, but not one that scrolls by the wrong step. Each ScrollCase carries only a name and a gesture callback, so the test has nowhere to record an expected outcome.

I'll give ScrollCase a third member, a short expected value defaulting to 0, meaning "no fixed result". The test asserts equality only when it is non-zero. A separate test for the wheel would duplicate the whole dialog setup and teardown. The default keeps the MiddleClick case and any other existing initializers compiling unchanged, since that gesture lands wherever the click falls. For the wheel, two notches from the starting value should give 130 going down (button 5) and 126 going up (button 4). That puts the start at 128 with a line step of 1. I should confirm the fixture really starts at 128 before hard-coding these numbers. Zero as a sentinel works only because no case expects a stored factor of 0.

While here, the Wheel helper first calls MoveTo to the bar centre and then Click at the same point. The Click already positions the pointer, so the MoveTo is redundant and can go. I'll add a short comment on the helper noting that it gives two notches over the middle of the bar, with buttons 4 and 5 as up and down. I'll also add one at the instantiation saying a notch is a line step. A stray blank line in the includes gets tidied too. The test should pin the exact stored value for both wheel directions and still assert that the value changed for every case.